The root decider is wired to QML through its own auth-provider property, while the other pieces now share one app-wide state object that owns the auth provider. It should take that shared state instead, so the window's startup logic uses the same provider instance as everything else. Its QML-facing calls, initAuth and retryInitialization, should keep working, and the underscore-named coroutine entry points should go away.

Right now RootDeciderController keeps a QPointer<AuthProvider> in auth_, set through setAuthProvider, which emits authProviderChanged. initAuth starts _initAuth, and retryInitialization starts _retryInitialization, which only awaits _initAuth. That wrapper adds nothing. I'll swap the property for a SharedState* state with setState and stateChanged, hold a QPointer<SharedState>, and resolve the provider inside the coroutine with state_->authProvider(). I don't cache it at set time, because the state may be assigned before its provider exists, or the provider may change later. Both invokables will start a single public initAuthAsync, so tests can await it directly instead of reaching for an underscore name. The header needs a forward declaration of SharedState, and the source file needs the shared_state include.

A null state_ has to fall into the same path as a missing provider. The existing !auth branch should report it that way rather than crash. The busy_ guard still makes a second start a no-op. QML that binds authProvider must move to state, which I still need to check. A test should pin down three things: a null state produces the error text, a state with a provider ends ready, and retry reruns the restore.